The reader logic has no way to feed the companion windows. The tag list and the traffic view cannot see the tags that the TAG ID panel shows, or each exchange and port opening. I want the logic to get these at creation so the windows show real activity.

Today RunApplication builds the window and hands the factory only the View and the SettingsStore. The controller therefore has nowhere to report reads or port traffic except the window itself. The companion windows need their feeds, a TagListener for tag reads and a TrafficObserver for exchanges. The natural place to wire them is where the controller is made. I'm adding a small struct of these two pointers as a third factory argument, so later feeds can go into it without changing the signature again. The other way would be setters on the controller after it is built. That would let reads slip through before the wiring, and every controller would need the setters. The companions object is built right after the window, and it has to outlive the controller it feeds.

This test file's lambdas must take the extra const Taps& argument. They ignore it, since their checks concern language, selection and exception reporting. The throwing-factory test should still show its message and return the same exit code. A separate test probably should pin down that the taps passed in are non-null and that they feed the tag list.